The notification tests build the fixture skin into a bare paint manager that is never shown, so clicks, typing and focus changes reach the controls through shortcuts rather than as real window input. They pass while real users can see something else: one text-change notification per typed key, focus moving to the next field on leaving an edit, and queued notifications arriving only once the event loop runs. The tests should drive a shown window with real input and expect what a user would actually produce, so they catch regressions in real input handling.

Today SetUp calls duitest::Build on a plain CPaintManagerUI member, and the tests act on it with UITest helpers. I want the fixture to open the same fixture.xml in a real window, using the duitest::SkinHost helper, and to keep pm as a reference to host.m_PaintManager so the test bodies barely change. Member order matters: members are destroyed in reverse order, so the Recorder must be declared before the host. That way the window, and any notifications it sends while closing, finishes before the recorder goes away. SetUp asserts that host.Open() succeeds, then still pumps once for "windowinit" and clears what was seen.

With real input, some expectations stop holding. A click now goes through the message queue, so right after UITest::Click I can't rely on "handler end" already being the last entry. I will pump first and then check the last two entries in order: "handler end" next to last, then "later:okBtn". I will first assert there are at least two entries so indexing is safe. That still pins down what the test is about: the queued notification lands after the handler that posted it.

In ReturnThenKillFocusInOrder, SetText now types the text one key at a time. I expect one "textchanged:nameEdit" per character, which is 9 for "Zhang San", and I will check that count explicitly. I then erase those entries and compare the rest of the sequence. Focusing okBtn was only a way to trigger killfocus, so I use UITest::KillFocus instead. It probably moves focus to the next tab stop, which gives "setfocus:passwordEdit" after "killfocus:nameEdit". The final text check on nameEdit stays as it is. Other window tests, such as the date field test, need the same switch from Focus to KillFocus.